The simulator converts poses with its own rotation code: Euler angles for the six-number form, and its own rotation-vector conversions. The behaviour library has its own pose type with the same conversions. Two implementations can drift apart, especially near gimbal lock, near half turns and for tiny rotations. The simulator could then report or read a pose slightly differently from how the library would. The simulator should convert poses exactly as the library does. It exists to exercise that library, and any disagreement between the two would hide or invent bugs. The public rotation-conversion surface should shrink accordingly.

Today the simulator's kinematics file has a full set of conversions of its own. `from_euler` builds R = Rz(yaw) Ry(pitch) Rx(roll). `to_euler` inverts it, and at pitch ±90° it puts the whole turn into yaw. `rotation_vector` goes through a Shepperd quaternion with w forced non-negative, so the angle stays in [0, π]. `from_rotation_vector` uses Rodrigues' formula and returns identity below a 1e-300 threshold. `to_six` and `from_six` are built on the Euler pair. None of this is wrong as such. But it is a second copy of what `robot_behavior::Pose` already does. The simulator is the thing the behaviour layer is tested against, so any rounding or branch difference, for example in how gimbal lock is split or where "no rotation" begins, would look like a discrepancy in the library.

So I want every conversion to go through `Pose`. I'll drop `from_euler` and `to_euler` entirely rather than reimplement them as wrappers. The six-number form already carries the Euler angles, so callers can use `from_six` with a zero position and take `.rotation`. Keeping them would invite a third convention to creep back in. `multiply` and `transpose` stay, because they are the chain's own arithmetic and not pose conversions. I'll reword the header so it says the conversions follow the library, and move the R = Rz Ry Rx convention onto the six-number comment.

The one piece of real care is the layout. The simulator's `Mat3` is row-major: index 3 holds R(1,0). The library's `Matrix4` is column-major, with element (r, c) at 4c + r. I'll add two local helpers. `homo` packs a rotation and a translation into a `Matrix4`, and `rotation_block` pulls the 3×3 back out. The translation then sits at indices 12 to 14. `to_six` becomes a `Pose` built from the homogeneous matrix. `from_six` builds a `Pose` from Euler values and reads both rotation and position out of its `homo()`. `rotation_vector` builds a `Pose` with zero translation and scales the axis by the angle from `axis_angle()`.

`from_rotation_vector` has a wrinkle. The library takes an axis and an angle, and the simulator has a single vector. I'll pass the vector itself as the axis and its Euclidean length as the angle, computed the same way the conversion measures the axis. Where the squares underflow, that length is 0, which the library converts as no rotation. This replaces the old 1e-300 cutoff, and I'll note it in a comment. I'm relying on the library keeping the angle in [0, π] and handling half turns stably. The header still promises that range, so I should check the library's `axis_angle` against that promise.

Callers elsewhere have to change too. The linear-motion tests build target rotations with `from_euler(0, 0, yaw)`, and they should switch to `from_six({0, 0, 0, 0, 0, yaw}).rotation`. Anything else calling the removed functions needs the same treatment. The build also probably needs the simulator linked against the behaviour library, which I should check.

Tests should pin down a few things. The Euler round-trip cases, including ±π/2 pitch and a π roll, should go through `from_six` and `to_six`. The position (1, 2, 3) must come back exactly, and the rotation matrix must reproduce within 1e-12. That compares matrices rather than angles, so the library's own gimbal-lock split is allowed. A pure 90° yaw must still send x to y, and (0.1, 0.2, 0.3) must come back within 1e-15. The existing rotation-vector round-trip up to a half turn should keep passing unchanged.